The main window builds and owns everything behind it: the socket, the hold timer, the game and the connection. It also gives the game its random source and its pause timer, and the game draws in twips and hands the window ready-made text. The result is that the game and the network play can't be set up or tested without a whole window, and every window test has to go through a real port. I want the game and the connection to live outside the window. The window should only show, in its own words, what they announce, and pass them the user's input.

Today MainWindow holds a WinSock, a QtHoldTimer, a Game and a Connection as members. The Game is built with the Connection as its Peer, with the random source and pause timer taken from WindowServices, and with kBoardTwips as the board size. The Connection is built from the socket, the hold timer, the game and a port number passed to the window's constructor. So the window is where the program is assembled. It also exposes game(), portNumber() and socketState() so that callers can reach things that only it owns. The window passes `this->connection_` to Game before Connection is constructed. That works only because Game holds the reference without using it yet, and it is fragile.

The game's signals are about drawing: lineDrawn, arcDrawn and circleDrawn in twips, logoChanged, and a catch-all changed. The window has to turn these into pictures and text through showGame, showLogo and showMarkDrawn, which works out a cell's name from a mark's centre in twips. It also keeps shownResult_ so that a screen reader hears the result only once. In that design the rules and the presentation are tangled in both directions.

I'll make the window take a Game& and a Connection& from whoever builds it. WindowServices then shrinks to the dialogs and the link opener, because chance and pace now belong to the game's owner. I could keep ownership and add more accessors, but tests would still need a window to reach a game, and the window would still decide the port. I could also keep the Peer interface and only move construction out, but that still binds Game to a connection type. Signals such as moveToSend, resetToSend and finishToSend let the wiring live outside both. The game then speaks in cells, sides, runs and marks. The window gains showTurn, showDisplay, showScore, showOpponent, showCellFilled and showEnd, and it names things itself. The board picture draws marks and runs from the game's own signals, so kBoardTwips no longer belongs here.

The window no longer starts anything itself. Instead it emits firstActivated once, when it is shown and active for the first time with its clips open, and the owner starts the game then. The firstActivate_ flag stays to guard that. showEnd is called once per result, so shownResult_ can go. The transcript needs its length tracked, with each line counted with its CR LF; this is probably so that text can be appended and selected by position. socketStateText becomes public and static and takes Transport::State, so the status box wording can be reused and checked without a live socket. The window shows the connection through showConnection(Connection::State) instead of a bare idle flag.

Everything that built the window must now build the socket, the timers, the random source, the game and the connection, and connect them. That probably means main and the test fixtures. remote_play.cpp needs a look for its use of showConnectionView and of the removed accessors. The game's own tests drop FakePeer and record what goes out through the new send signals.

Tests should pin down several things. Nothing starts before firstActivated. The result is announced once. A filled cell is announced by its name for each side. socketStateText gives the right wording for each transport state. Game tests should check that a move onto a cell already filled is not played again, and that the turn is then the local user's.